When the window holding an animated tab layout is resized while a page is sliding in, the layout ignores its new size. The slide keeps placing the layout at the rectangle it had when the slide began, so the page jumps back to the old size, ends in the old place, and a later selection slides towards that stale place too. A resize mid-slide should be honoured: the slide should carry on at the new size, end exactly in the new place, and later selections should aim there.

Today each animation step in OnAnimationStep works out m_current from m_final and a shrinking share of m_startOffset, and calls SetPos with it; on the last frame it also writes m_final straight into m_rcItem. SetPos is the inherited CTabLayoutUI one. When the parent lays out again after a resize, it calls SetPos with the new rectangle, and the layout takes it for that moment. But m_final is untouched, so the next tick places the layout back at the old rectangle plus the offset, and OnAnimationStop finishes on the old m_final. A selection made afterwards uses that same stale m_final.

I want to override SetPos so that a placement from outside during a running kSlideAnimation becomes the new m_final, and the layout is instead put at that new place moved by the slide's current offset. For that I need the offset as state, so I keep m_offset, set by each step and cleared to 0 on stop; the last frame then simply places at offset 0, which lets me drop the direct write into m_rcItem. The slide's own placements must not be mistaken for new places, so they go through a helper that raises m_placingForSlide around the call. Because setting the position and invalidating could end in the control being destroyed, I only clear the flag if WatchLifetime says the layout is still alive. I also have to ignore a call that hands back the rectangle the layout already has, since the layout's own layout pass would otherwise turn the offset rectangle into the final one.

The test should select a page, run some ticks, call SetPos with a smaller rectangle, tick once, then select another page and tick through: every tick must keep the new width and a left edge at or before 0, and afterwards the slide must be stopped, the layout at left 0 with the new bottom, and the page sized to the new right edge.